When the Auto button on the tarot set-up form is clicked, a "Please Wait" notice shows and the board is dealt step by step. If the user presses Exit or Back, or closes a window with the window manager during that pause or deal, the input is acted on in the middle of the click. The set-up form can be torn down under its own running handler, and the reading can be lost. That input should be held off. The reading should arrive in the main reading window. The set-up form should stay alive until the click that started the reading has finished, and close only after that.

Today the Auto click on frmVelquenTarot shows the waiting notice, pauses, then deals the board. Each step of the deal lets pending window events run. So a click on cmdCancel or cmdBack, or a close event, that is already queued gets dispatched from inside the Auto handler. In the worst case the set-up form is unloaded and deleted while its own slot is still on the stack. Otherwise the launcher, the front form or the exit nag screen comes up in place of the reading. The fault is re-entrancy through the event pumping during the pause and the deal.

I don't want to disable cmdCancel and cmdBack one by one. That would miss the window manager's close on the set-up form, and it would also miss the close of the main reading window, which is on screen once the board deals. I'd rather hold user input as a whole while such a click runs. The hold would drop mouse, key, shortcut and close events. Any form unloaded while a hold is on would have its deletion put off until the last hold ends. Form code is also changing alongside this, so the details belong there. This test file only has to pin down the behaviour the user sees.

The test needs to send input the way a user would: queued, and delivered only when events are pumped. So it uses queueClick and queueClose, and feeds them through the fake platform's hooks. One set of rows queues the input in onPause, which covers "Please Wait". The other set queues it in onDoEvents, which covers the deal. Each of Exit, Back and the set-up form's close gets both timings. The main window's close gets only the deal row, because that window is not visible during the pause. The leave is queued again at each hook until it has been queued with its target visible, because a user cannot reach a hidden window. Asserting that the input was queued keeps each row from passing without doing anything. I uncheck chkRev, probably so the first card's name shows in the reading text exactly as the catalogue gives it.

For survival, a QPointer to the set-up form is checked after every pumped step, and it has to stay set throughout. After the click, the test flushes the remaining events and the deferred deletions. The set-up form must then be gone, because unloading it after the click is still expected. The checks that follow are these: MDIIstrelle and frmVelquenAuto are visible; a current reading exists; rtbDisp1 names its first card; frmMain, frmVelquenTarotFront and frmNagScreen2 are not visible. The frmNagScreen2 check catches a close that slipped through into the exit path.

Last, activation arrives asynchronously from the window system, so the active-window check uses QTRY_COMPARE against the main reading window. That needs the QApplication include. The frmNagScreen2 header is needed for the exit screen check.